When a series file (zone values, data, QSim, additional inflows, or the temperature file used for monthly means) has no record with the start date of the period, the search for it reads every record to the end of the file before it reports "start date not found", and it does not say why. A file of NUL or random bytes, or a series that has already passed the start date, costs a full read and still gives no useful message. The search should stop at the first record that shows no start record can follow, and name that record, its line in a text file, and the reason.

Today each reader loops over records and breaks only when `is_period_start` matches. Any other date, whether it is nonsense or months after the start, is dropped and the loop goes on. The only way out without a match is the end of the file, where the message just says the start date was not found. A file that is not a series is therefore read in full, which can be slow on a large file, and the user learns nothing about what went wrong.

A series runs forward in time, so a few checks are enough. Every record before the start must carry a real calendar date: month 1 to 12, a valid day for that month (29 February only in Gregorian leap years), hour 0 to 23 and minute 0 to 59. It must not be earlier than the record before it. And once a record is dated after the start, the start cannot come later. I am putting these checks in one small stateful search object that takes one date at a time and returns Start, Before or Ended. The alternative is to copy the checks into every reader loop, and there are four of those; they would drift apart. Keeping it in one place also makes the wording of the message the same everywhere.

Edge cases need care. A repeated date, such as the extra hour when summer time ends, must be accepted, so the comparison is strictly earlier. The first record has nothing before it to compare with. When a record ends the search, the date of the last good record has to be kept separately from the date that broke the rule, so the message can show both. For a non-calendar date I print the raw fields rather than the usual date text, because a field far out of range would not fit that layout. For binary files there is no line number, so callers pass 0 and the line part is left out. The temperature-means reader also gets a separate message for an empty file.

Tests should check the following. Random bytes end the search at record 1. A date going backwards names both dates and the record number. A date after the start ends the search. A repeated date is accepted. 29 February is accepted in 2000 and rejected in 1900. The start record itself is still found normally.